Creating or renaming on the computer side of the file manager only notices a clash when an entry has exactly the same bytes. A name with the same letters composed differently, such as a precomposed "ё" against "е" plus a combining mark, slips through even though the user cannot tell the two apart. Renaming an item to its own name written in another composition is treated as a real rename. On the Android side, entries whose names are not UTF-8 now show up in listings, and they should not count as clashes or as candidates for these operations.

Separately, the local name checks read the disk and should not block the interface.

Today `createLocalFolder` and `renameLocal` ask `LocalFiles::isTaken(target)`, which is a single lstat on the joined path. That answers whether this exact byte sequence exists. Many file systems store names without normalizing them, so "Отчёт" composed one way and "Отчёт" composed another can sit side by side. The user then sees two identical names. `renameLocal` and `renameDevice` also skip only when the destination path equals the item's path, so retyping the same name in another composition goes ahead as a rename.

For the local side I will use `LocalFiles::isNameTaken(folder, name)`. It keeps the lstat, so a dangling link still counts. It also compares the `FileNaming::nameKey` of the candidate, with `NameMatch::exact`, against the keys of every entry in the folder, hidden and system entries included. That means reading the whole directory, which can be slow on a large or network folder. So I run it through `QtConcurrent::run` on `processThreadPool()` and `co_await` the future. Only plain copies of `folder` and `name` go into the lambda. The model can be destroyed while the work runs, so I hold a `QPointer` taken before the await and `co_return` if it is gone. In `createLocalFolder` I also read `localDirectory()` once up front, so the check and the path it builds refer to the same folder.

For the "nothing to do" shortcut in both renames, I compare the exact name keys of the new name and `item.name` rather than the paths. That catches the same letters in a different composition. It has to happen before the clash check in `renameLocal`, or the item's own entry would report its name as taken. `renameDevice` already passes `item.path` as the excluded path to `deviceNameListed`.

Listings can now include device entries whose names are not UTF-8 and are decoded with a replacement character. Two such entries can decode to the same text, and no name typed or copied here can match their real bytes. So `deviceNameListed` should skip items that are not `isUsable()`. The same filter belongs in the upload's `used` set. Downloads should pick free local names with the same canonical check, using `LocalFiles::freeName` off the main thread, and refresh the local pane first. Selection and opening should also ignore unusable items, and the status line should report how many there are.

Tests should pin down several things. A folder holding a name in one composition makes `isNameTaken` true for the other composition, and true for a dangling link. `freeName` steps past a differently composed clash and, when `keepExtension` is false, drops the extension on numbered names. A listing with two bad names that decode alike keeps the good names usable and marks the bad ones unusable. Those unusable entries never block a create or rename on the device.